Each pass of the search loops in ResistingContour's Factor and EnvelopeFactorAndTouch begins by rebuilding the ordered list of found sample indices. It does this by scanning every flag in found_. That is a full walk over all quarter samples on every pass, and the loops can run several times for each factor query. Over many queries this repeated scanning adds up for no reason. The ordered list of found samples should be available cheaply whenever the loops need it. Results must stay exactly the same.

Right now Known() walks found_ from index zero to the end and collects each index whose flag is set, so the result comes out ascending. Both Factor and EnvelopeFactorAndTouch call it at the top of a for(;;) loop. Inside the loop, FindBetween can mark more samples, which is why the list is recomputed on every pass. Each rebuild costs time in proportion to the whole quarter, even when only a few indices are found. My plan is to keep the list itself as a mutable member, known_, ordered to match found_, and update it at the two places where found_ gets set.

In the constructor, coarse samples are placed at min(k * kCoarseStride, kQuarterSteps) for increasing k, so appending keeps known_ ascending. The clamp to kQuarterSteps could probably map two values of k to the same index. That would put a duplicate into known_ where the old scan would not, so I need to confirm the last coarse index cannot repeat. In FindBetween, the new index goes in with lower_bound so the order holds. That code path only runs for a sample that is not yet found, so I expect no duplicates there, but I should check that it is guarded on found_.

The loops must work on a copy of known_, not a reference. FindBetween inserts into known_ while a pass is still iterating over the previous list, and insertion can invalidate iterators. I will note that in a comment. Once the member exists, Known() and its declaration in the header go away. A test should check that after any sequence of Factor and EnvelopeFactorAndTouch calls, known_ lists exactly the set indices of found_, in ascending order and without repeats. It should also check that factor values are unchanged for rays that trigger refinement.